Rendering an excerpt from the middle of a long score is slow: every time an excerpt begins, its synthesis walks all the grains from the very start of the track (a loop's warm-up included) up to the excerpt's first frame. We want a piece to be able to resume from a saved point of its own grain schedules, at or before the excerpt, and give exactly the sound a full skip would. The saved points should be buildable on another thread while the piece renders. The studio and the tests also need a one-step way to make a piece from sounds already decoded.

Today `MakeSynthesis` builds a `LayerMixSynthesis` with a skip of the layout's warm-up plus `m_nExcerptFirst`, and a whole length of `SynthesisedFrames()`. Every excerpt's begin pays for that skip from frame zero. The piece also keeps nothing that describes its schedules outside the synthesizers. Each layer's `ParameterTimeline` is a `unique_ptr` owned by its `PieceLayer`, so an index builder on another thread has nothing it may safely hold. The fix has two sides: expose what the schedules are made from, and let the mix start from a state instead of skipping.

For the first side I collect a plan per layer from the same values the synthesizer began with. That means its settings from `m_synthesizer.GetSettings()`, and the timeline only when the layer actually has automation (`m_pSettings` non-null). It also takes the volume as `m_nVolume * 0.01`, the prepared source's frame count, and the seed from `LayerSeed`. I could have let the index code rederive all this from the `Score`. That would duplicate the stretch and seed logic, and one drift would make a restored state silently wrong. Reading it off the prepared piece keeps one source of truth.

The timeline becomes `shared_ptr<const ParameterTimeline>` so the plan can share it rather than copy it. A const, shared object can be read from the index thread and outlive the piece if the builder is still running. I also add a fingerprint over the score, seed and plan, so a state made for a different piece or seed can be told apart.

The layout computation moves into a `Layout()` helper. The plan's render length then comes from exactly the layout the synthesis uses, loop warm-up and fade included. The plan's warm-up frames come from `m_nWarmUp`; I should check that this agrees with `Layout().m_nWarmUp` for loops. The plan is built in `Prepare` right after `MakeSynthesis`, and only on success. It dereferences each layer's `m_pSource`, which should hold after a successful prepare, but that is worth confirming. Starting from a state goes through a raw `m_pMix` kept beside `m_pSynthesis`. If it is ever null, `StartFrom` does nothing and `GetArrived` answers an empty optional from a static, so callers need no extra checks.

The convenience maker takes the request by value. It fills `m_sourceFrames` from the spans' sizes, wraps the spans as `SourceSound`, then plans and prepares. If planning refuses, it returns the refusal. If preparation fails, it returns neither a piece nor a refusal, which is what the header documents as failing to get memory. Elsewhere, `LayerMixSynthesis` needs the start-from and arrived entry points. The grain scheduler needs `Capture`/`Restore` of its walk and clock. Constant settings need a `WalkSettingsSteadyUntil` that never ends. The header needs forward declarations for `LayerMixSynthesis` and `StreamLayout`, plus the seek includes.

Tests should pin down the main promise. An excerpt begun from a captured state must be bit-identical to one that skips from the start, for plain and loop scores and for a layer with automation. `GetArrived` should report where the skip landed. Fingerprints should differ when the seed differs. The maker should return a refusal for a request that planning refuses.